The stage editor code still uses bare magic numbers in two places. It passes 0 as the draw kind when it spawns the editor master object, and it uses field 32 to store and read the tool id on palette buttons. We want these written with named constants, as the rest of the play code now is, so readers can tell what each value means and the values stay consistent across files.

Right now CreateEditorMaster spawns the master object with a literal 0 in the draw-kind argument to SpawnObject. The palette code writes each button's tool id with SetField(32, ...) and reads it back in UpdatePaletteButton with GetField(32, ...). Elsewhere, spawns are moving to kDrawKindNone and fields to named kProp constants. In another file, 32 was both a field base (kPropTypeWords) and a draw offset, so a bare 32 here is ambiguous. I'll use kDrawKindNone for the master and a palette-specific field name, kPropPaletteTool, for the button's tool id. I won't reuse a generic stage-object field name, since the meaning of the field depends on the object kind.

Behaviour must not change. kDrawKindNone has to equal 0, and kPropPaletteTool has to equal 32. If the palette field isn't defined yet, I add it next to the editor's other fields and give it the value 32. The file probably also needs the header that declares kDrawKindNone. The most useful test spawns palette buttons and checks that each button's stored tool id still matches its palette entry. It should also check that the editor master draws nothing.